Downloads can be held open almost forever by a server that sends short fast bursts with long silences between them. The current low-speed guard treats such a transfer as healthy, even though the bytes it delivers over any half-minute add up to very little. A transfer should fail with a network error whenever too few body bytes have arrived within the latest window, however those bytes were spread out. The error should say why it failed. Nothing of a failed download should be kept. Steady transfers, and bursty ones that deliver enough, must still complete.

Right now `Configure` hands the stall guard to the library through `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`, fed from `stallSeconds` and `lowSpeedBytes`. That check only fails a transfer whose rate stays below the limit for the whole stretch. A burst that lifts the rate above the limit for a moment lets it start over. So a server that sends a quick burst and then goes quiet keeps the transfer alive while delivering almost nothing, and the program waits indefinitely. I want the rule to be about how many bytes arrived in the latest window, not about a rate sustained without interruption. The library offers no such option, so the program has to count the bytes itself.

`Perform` is the natural place for that. It already drives the multi handle in its own loop, calling `curl_multi_perform`, then `curl_multi_poll`, then `keepGoing`, all outside any library callback. I'll drop the library's low-speed settings and replace the two options with `windowSeconds` and `windowMinBytes`. In the loop, after each perform step and before waiting again, I'll ask a `ProgressWindow` whether the byte count so far keeps pace. Its clock starts when `Perform` begins, so connection time counts toward the window, as the header comment will state. The check only applies when both options are above 0.

The byte count needs care. `CURLINFO_SIZE_DOWNLOAD_T` counts from 0 again for each response, including a redirection's. A small `BodyCount` will remember the last value it read. When the value grows, it adds the growth; when it drops, it treats the new value as fresh bytes of a new response. It also treats a failed or negative read as 0, so the total never goes backwards.

`Perform` now has three ways to end: a library code, a stop by `keepGoing`, and a too-slow verdict. A bool out-parameter no longer fits, so it will return a small `Performed` struct and take the whole `HttpOptions`. A too-slow transfer reports `CURLE_OPERATION_TIMEDOUT` along with the `tooSlow` flag. Both `HttpGet` and `HttpDownload` must test that flag before their other classifications. Otherwise the timeout code would be reported as a generic timeout, or the partial body might be mistaken for something else. `HttpGet` maps it to `Failure::Network` and `HttpDownload` to `Outcome::NetworkError`. Both use one message built from the configured numbers: "transfer too slow: fewer than N bytes in the last S s". An abort still takes precedence over too-slow. While restructuring, I'll also let the final `curl_multi_info_read` loop drain every message and keep our handle's result, instead of returning at the first match, with `CURLE_RECV_ERROR` as the default.

Callers need to follow. The download code in `Transfere` switches to `downloadBytesPorJanela`, a count per window rather than per second. It also now takes a total time limit, so a transfer that trickles just fast enough still cannot run past its bound. `BaixaArquivo` gains that parameter as well. The comments on the failure enums should mention "too slow". The settings for the program's own defaults, probably 30 s and 30 KiB, still need a look.

The tests should pin down the window rather than a rate. With a shortened window of 6 s and 24 KiB, I'll try four patterns. A transfer slow throughout fails. Fast bursts that add up to too little fail. Bursts that add up to enough complete. A steady trickle just above the limit completes. Each case should make exactly one request. A failure should leave no file and show the error dialog; a success should leave the whole body. A logo test should also check that a trickle passing the window is still cut off by the shorter total limit.